The Send As dialog's window title and its User Bank 1, User Bank 2 and Cancel buttons are fixed English strings, so they cannot be translated. These user-visible texts should go through Qt's translation system, like the rest of the application's dialogs, so the tool can be localized.

SendBankDialog builds its three buttons and sets its window title with QStringLiteral. That produces a fixed string that lupdate never extracts and tr() never looks up. The same wrapping is going into ProgressDialog, RenamePatchDialog, NumberDialog, BankManagerWindow and MainWindow, so this dialog should match them. Since SendBankDialog derives from QDialog, I can call tr() directly in the member initializers. The context becomes the class name and the source texts stay the same, so an untranslated build looks exactly as it does now.

Object names such as frmSendBank and btnBank1 are identifiers, not display text. They keep QStringLiteral, which means lookups by name and any tests that rely on them are unaffected. The accelerators in "&1", "&2" and "&Cancel" remain in the source strings for translators to handle. A test should check that, with no translator installed, the dialog still shows the title "Send As" and the exact button texts.